The main window has no way to open a "mes roues" window, so users cannot reach their own wheels from the main menu. Add a main-window command that opens that window on first use, as the history, printer-choice and calibration windows already do.

The main window's header forward-declares the dialog classes it opens. The FenetresPrincipale struct holds references to the windows built at start-up and to SurDemande holders for those built on first use, such as historique, choiximprimante and calage. Each on-demand window gets a public click handler, for example historiqueClick. Nothing of this kind exists for a "mes roues" window. I follow the SurDemande pattern rather than building the window at start-up because it is a secondary window. In the header I forward-declare TMesRoues, add a SurDemande<TMesRoues>& mesroues member next to calage, and declare mesrouesClick beside historiqueClick.

Since FenetresPrincipale holds references, whatever builds it probably has to supply the new holder, and that construction code needs a look. The handler's body, the menu wiring and the TMesRoues class itself live in other files. The history window's verification now computes its guarantee per series through garantiedeserie, which probably goes with this work, though its exact tie to the wheels window still needs checking. A test should check that the command creates the window once and shows that same instance on later clicks.